Importing the point list from a CSV file should work from the main window even when no graph or template is open. The points live in the database, not in a document, so the user should not need to open a drawing first just to load or refresh points.

The noDocumentEnabling test builds a bare Plotwright window and compares enabledCommands(w) against a fixed list of action names that should stay usable with no document open. That list covers the managers, the new/open actions, the property editor, Quit, the tool boxes and so on, but has no action for point import. The import itself does not depend on a document: it reads the CSV, reports taken, rejected, repeated and non-compliant rows, and writes to the point store behind CDataLink. So the menu command for it, action_ImportPoints, has to be enabled in the no-document state along with the other document-independent actions.

I still need to check the window's enabling logic and make sure action_ImportPoints is in the set that stays enabled when there is no document, not in the set tied to an open graph. In the test I put "action_ImportPoints" between "action_GroupManager" and "action_NewFromTemplate", which keeps the expected list in alphabetical order like the existing entries. enabledCommands probably returns the names in that order, so I keep them sorted. The checks that graphicsBox and deviceBox are disabled, and that action_Void is checked with action_Separator hidden, stay as they are. Those checks confirm that making the import available does not also make the document-bound widgets available.